Every test fixture that needs a temporary folder, this process test included, repeats the same steps: make a fresh folder under /tmp, keep its path, and delete it in TearDown or at the end of the test. The copies drift, and a test that stops early can leave its folder behind. Each test should get a scratch folder that cleans itself up reliably.

Today LumenoteProcessTest::SetUp fills a "/tmp/qvlumenoteXXXXXX" pattern, calls mkdtemp, asserts on the result and stores the path in root_. TearDown clears children_, resets runtime_env_ and then calls platform::DeleteTree(root_). The same block appears in the files, ini-file, gridmove, IPC, msg-list, notifier and host-export fixtures, each with its own prefix. A free-standing test such as InitPathsTest deletes its folder only on its last line, so any failure before that line leaves the folder behind. Packwell already has its own ScratchFolder that owns the folder, so I will move that idea into a shared RAII type in tests/support. Packwell's version then derives from it and keeps only its chmod in the destructor.

In this fixture I will hold a qv::testing::ScratchFolder member, set root_ from scratch_.path(), and drop the DeleteTree call. Member order matters here. The folder has to be removed after the child processes and the XDG_RUNTIME_DIR override are gone. Members are destroyed in reverse order, so scratch_ must be declared before root_, runtime_env_ and children_. TearDown still clears children_ and resets runtime_env_ explicitly, so that order stays the same. If the folder cannot be created, the shared type should fail loudly, probably by throwing as the packwell version did, instead of leaving root_ empty. The existing process tests should keep passing unchanged, which shows the paths under root_ still work.